The host-side tools find wave and topology filters by walking the port class's subdevice list on the functional device object and opening them by name. They reach into driver internals and never go through the path a Windows audio client takes. That path is enumerating the device's render, capture and topology interfaces and sending kernel-streaming IRPs through the driver's own device-control routing. Because the tools skip it, a broken interface registration or dispatch routing goes unnoticed. The tools should find and open filters through the device interfaces, so that playback, recording and control exercise the real path.

Right now the wave lookup calls platform::portClsSubdevices(fdo). It filters for a WaveCyclic subdevice with a descriptor and at least one pin, checks pin 0's DataFlow (OUT for capture, IN for render), and returns the subdevice name. openPin then hands the session's functional device and that name to KsFilter::open. The topology tool does the same, looking for a Topology subdevice. KsFilter is becoming a file handle on an interface path, so KsFilter::open now takes the path and returns the filter. This lookup has to change with it.

I'll ask the session for interface paths in the matching category: KSCATEGORY_CAPTURE or KSCATEGORY_RENDER for wave, KSCATEGORY_TOPOLOGY for control. For each path I open the filter and check its kind(), and for wave also its descriptor(). A separate "find name, then open" step doesn't fit any more, since the filter has to be open before I can read its kind or descriptor. So the helper opens each candidate and keeps the first that matches. Candidates that fail to open or don't match are skipped, and the unique_ptr going out of scope closes their handle. I still keep the WaveCyclic, pin-count and pin-0 dataflow checks. A category tells me little on its own, because a device may register a filter under several categories. Filters are also registered under render, so the dataflow check still matters. When nothing matches, openPin gets STATUS_NOT_FOUND as it did before, and openPin's callers stay the same.

For tests, a KS property sent through a filter opened from a topology interface link should reach the driver's IRP_MJ_DEVICE_CONTROL routine. That routine should see only IOCTL_KS_PROPERTY, and the property should return the vendor topology version. The port class should also record the device-control IRP against the filter's name.